When a rich-text document whose paragraphs end in CR LF is loaded into the text view, character formatting and painted backgrounds drift: each paragraph break shifts every later run, so colours and styles land on the wrong characters. This gets worse the further into the document you go, and it happens whether the CR and LF sit in one run or are split across two. Loaded documents should look exactly as their runs describe. Converting the view back to a document should carry the same backgrounds. Painting backgrounds over large documents should no longer force the text to be laid out again.

Today LoadIntoView joins every run's text into one string, hands it to setPlainText, and then walks the runs again. It advances a position counter by each run's size and uses that counter for character formats and for the BackgroundPainter. The view, though, takes CR LF as a single paragraph break. So the document it builds is one character shorter per CR LF than the counter assumes. Every format stretch and painted span after the first such break is offset, and the error piles up down the document.

The fix is to build the view's text and the run offsets together in one pass, so the offsets describe the text the view really holds. I walk each run's characters. When an LF follows a CR that is already in the built text, I turn that CR into the LF instead of appending a second character. I record where each run starts and add one final end offset. Checking the last character of the built text, rather than looking inside one run, is what catches a CR that ends one run and an LF that opens the next. Normalising each run on its own would miss that case. The break stays with the run before it, and the later run starts just after it. Empty runs simply get equal start offsets. LoadIntoView then takes each run's position from these offsets, paints its background up to the next offset, and closes the last stretch at the final one. I pull this into its own function, ViewTextOf, so it can be tested without a widget.

While the text is in hand, I set the view's word-wrap mode from it, using the helper in the text-wrapping header, before setPlainText. That way the choice is in place when the text is first laid out rather than applied afterwards.

The other half concerns backgrounds. The painter is moving away from storing colours as extra formats in each block's layout. Changing those formats makes Qt lay the text out again, which is costly when a pass colours many tokens. The spans now live in per-block user data as sorted, non-overlapping PaintedSpan records, and the text view paints them itself under the text. DocumentOfView must therefore read them through PaintedSpansOf instead of block.layout()->formats(). That also removes the old check for a BackgroundBrush property, since every stored span is a background. In appendFragment I take a const reference to the block's vector. Because the spans are sorted, I use std::partition_point to jump to the first span ending after the fragment's start, and stop at the first span starting at or after its end. This avoids scanning every span of a long paragraph for each fragment. Spans that begin before the fragment or run past its end are still clipped by the max/min against `at` and the fragment end.

I also need to check that everything else that read layout formats for colours has moved to PaintedSpansOf. The painter's finish step and any code that clears colours probably need a look too.

Tests should cover several cases. A CR LF inside one run, a CR LF split across two runs, and a lone LF should each put formats and backgrounds on the same characters the runs describe. A run following a split CR LF should start right after the single break. Converting a loaded view back with DocumentOfView should keep the backgrounds, and a span that straddles two fragments should be cut correctly at the fragment boundary.